Skin files are often referred to by relative paths whose letter case does not match the files on disk. That works on Windows, but on case-sensitive file systems such a path points at nothing, and the skin resource fails to load. The skin utilities need a way to turn a folder plus a relative path into the path that actually exists, matching names without regard to case. When nothing matches, the naive joined path should come back so that callers behave as they do today.

Today the skin utilities offer only simple path helpers like AddPathDelimiter and ExeFolderPath. A caller joins a folder and a relative name as strings and gets back a path that may not exist on a case-sensitive file system. I want a helper that takes a folder, which is expected to end with a delimiter, and a relative path. It splits the relative path on '/' and skips empty parts. It then walks the path one component at a time. For each component I first check whether the exact name exists, which keeps the common case cheap. Only on a miss do I list the current directory and compare entries case-insensitively. An empty folder means the current directory. Hidden and system entries are listed too.

Resolving per component matters because any level of the path can differ in case, not just the last one. If some component has no match, I return folder + relative unchanged so callers fall back to today's behaviour. Listing with QDir::Name sorting means that when two entries differ only in case, the first in that order wins. A test should pin down mixed-case matches at several depths, the exact-match shortcut, and the fallback for a missing component.